The "Properties" command on a file currently opens a small homemade dialog with a name, folder, size and two dates. On Windows that is not what users expect. They expect the system's own property sheet, the same one Explorer shows, with its tabs and details. The homemade window should stay only where there is no such sheet. Separately, opening the help file reports a failure whenever the viewer launch returns false, which gives confusing messages. Only a missing help file should count as a failure. The file must still exist before either action is attempted.

At present `DesktopShell::showProperties` builds a `QDialog` inline. It is named "foWlasciwosci", deletes itself on close and lays out a `QFormLayout` with Polish labels for name, folder, size in bytes, modified time and last-read time, plus a Close button. It is shown non-modally and the function returns true once the file exists. This is the same on every platform, so Windows users get a meagre imitation instead of the shell's property sheet. `openHelp` checks that the file exists and then returns whatever `QDesktopServices::openUrl` returns. A false from the viewer launch therefore becomes a reported failure.

On Windows I want to ask the shell for the "properties" verb through `ShellExecuteExW`. I use `SEE_MASK_INVOKEIDLIST` so the verb goes through the item's context menu, and `SEE_MASK_FLAG_NO_UI` so the shell shows no error dialog of its own; our caller decides what to report. I also set `SEE_MASK_NOCLOSEPROCESS`, and if a process handle comes back I close it so nothing leaks. The owner window is the parent's top-level `window()->winId()` when a parent exists, otherwise null. The path goes through `QDir::toNativeSeparators` into a `std::wstring` that lives for the whole call. The return value is the shell's acceptance. The sheet runs by itself, so the program keeps going, which matches the old non-modal behaviour.

I could keep the homemade dialog inside this function under `#else`. It is cleaner to move it into its own unit, filepropertieswindow, reached through `showFileProperties(parent, path)`. That unit still needs to be written or checked to carry the same fields, the same object name and the same delete-on-close behaviour. With it gone from here, shell.cpp drops the dialog, layout, label and locale includes. It gains `QWidget`, plus `windows.h`, `shellapi.h` and `<string>` under `Q_OS_WIN`. The existence check becomes the static `QFileInfo::exists`, because no other file information is needed here any more.

For `openHelp`, the existence check remains the only failure path. After it passes I call `openUrl` and return true regardless of its result. A comment will say that viewer failures are deliberately not reported. The build files probably need a look to make sure shell32 is linked on Windows and that the new window source is compiled everywhere.

Tests run off Windows. They should pin down three things. First, `showProperties` returns false for a missing path and true for an existing one. Second, on the fallback path a window appears, probably findable by its object name. Third, `openHelp` returns false only for a missing file. The Windows branch can only be checked by hand.